Paths to files in the program directory (settings, logs, "trigon.tab", dcraw) are each built by hand with a hard-coded backslash. Some double a trailing separator, and callers cannot all tell when a path was truncated. All of them should follow one rule, and a cut name must never be used.

Right now WorkFilePath joins a directory and a name. It uses the platform separator, skips it when the directory already ends in one, and returns the name alone for an empty or null directory. But it returns void, so a truncated result looks the same as a good one. Only the work files use it. The settings code has its own IniPath that checks truncation. The log writer, WriteLogImage, the trigon table loader and StartDcraw each call snprintf with a format that begins "%s\\", which always adds a backslash and ignores a trailing separator. Rather than give each caller its own overflow check, I'll make WorkFilePath return bool, true only when snprintf's result is non-negative and below capacity. Then I'll delete IniPath, switch every caller over, and include the header where needed. Each caller already bails out on failure.

The test should expect true for every normal case, and false for the small-buffer case while still checking that the output is cut and not overrun. It should also pin the boundary: with an 8-byte buffer, a 7-character name fits and an 8-character name does not.